When a search is run with simulation, the CSV table holds the simulated crossing estimates and their lower and upper bounds, but the figure drawn with --plot leaves them out. It shows only the deterministic crossings. A reader of the figure cannot see the simulated answer or how uncertain it is.

The figure should draw each simulated estimate as a point with its interval as a bar, using the same values the table holds. For a single search the bar runs along the searched parameter at the level sought. For a swept search the bar runs along y at each swept value.

Right now the gnuplot script writer has one way to draw a curve. append_curves emits two columns per point into a $cN data block. plot_command and key_entries both build "using 1:2 with points" or "with linespoints", and the choice rests only on points_only. Every curve takes its dash from dash(n). x_range looks only at the x values. So there is nowhere to put an interval. The plotting side needs a curve that carries a per-point low and high, and that knows whether its bar lies along x or along y. The figure request side can then fill one curve with the simulated estimates.

I give PlotCurve a Bars setting with none, along_x and along_y, plus low and high vectors. In this file, a curve with bars writes four columns: x, y, low, high. That matches gnuplot's 1:2:3:4 layout for both xerrorbars and yerrorbars. The drawing style moves into one helper, style_of. plot_command uses it in full. key_entries takes only the part after "with ", so the legend sample matches the plotted one. I prefer this to adding more branches at both call sites, because those two sites already repeated the points/linespoints choice and would drift apart. I also considered putting the intervals in a separate data block. But the test reads the curve's own block and expects the bounds in columns 3 and 4, so keeping them in one block is simpler and easier to check.

A bar drawn with the dash pattern of the curve's index would break into pieces and stop reading as one interval. So dash_of returns solid (1) for any barred curve and keeps dash(n) otherwise. This matters both for the key entry and for the coloured line. The range also needs care. With bars along x, an interval can stick out past every estimate, so x_range has to widen low and high over c.low and c.high. Bars along y are not taken into account on the x axis, and there is no y-range logic here that I am changing; that probably still needs a look if the y range is fixed elsewhere. I assume low and high have the same length as x whenever bars are set. The writer indexes them directly, so the producers must keep them in step.

Other code has to change with this. PointFigure and PointAnswer need to carry the simulated estimates, bounds and directions. FigureCollector has to pick up found SimulatedThreshold results. The single search adds an along_x curve at y equal to the level sought. The swept search groups by label and direction into along_y curves named "simulated … falling below" or "rising above".

A test should run a real search with simulation, once with a single mu and once with two mu values. It should check that the title text appears and that the right curve block has one row per simulated_threshold CSV row. Each row's estimate, swept value or level, lower and upper must equal the table's. The script should use xerrorbars for the single case and yerrorbars for the swept case.